The TLS 1.3 record's typed field access is about to move from one hand-written table per value type to a single field list. The existing tests only check a few unknown-field cases, so the move could quietly change which fields each type can read, which it can write, what an unknown field returns, or the exact diagnostic text. I want a test that covers every value type the record serves. It should confirm that reading and writing back each served field is silent or reports exactly the expected line. Requests through the wrong type should print the exact message, return the default, and leave the record's XML unchanged.

Today qtlsa13 answers get_field and set_field through one field_table specialization per value type. Each table lists the fields that type reaches, marks each as read-write or read-only, and carries two message prefixes and a fallback value. Only DIRECTION (direction_t) and SEQNUM are writable. CIPHERSUITE, TYPE, the uint32_t lengths and MTU, and the byte fields ARWIN, CIPHERKEY and IV are read-only. I am replacing those tables with one field list. That is exactly the kind of rewrite where a field drifts between read-only and writable, or a message loses or changes a word, and nothing notices.

So I want the behaviour pinned down before the source moves. The cleanest probe is a round trip: for each type, read every field it serves and write the value straight back, then capture stderr with qvtest::stderr_of. For DIRECTION under direction_t and SEQNUM under uint64_t, that output must be empty. For every read-only field, the write must produce exactly the set_field line, "In qtlsa13::set_field(field, T), unknown T field requested : NAME", one per field and in list order. That covers the ten read-only fields. The read side stays silent, which shows each field is still reachable. I put the round-trip helper in the anonymous namespace as a small template over the type and an initializer_list of field_t. The sibling record tests get the same helper, so the three files read alike.

The other half is fields reached through the wrong type. I keep a table of cases, each pairing a call with the exact line it should print. Reading CIPHER as direction_t should give the get_field line and return ENCAP. Writing it should give the set_field line. Reading SEQNUM through uint32_t and MTU through uint64_t should return 0. SALT through the byte type should read empty, and writing it should complain. Any fields the new code derives from the list should match what the old tables reported, which this pins down. The byte type appears in messages as "qarray<uint8_t>", not the alias bytes, so the expected strings have to spell it that way.

The wrong-type calls must have no side effects. I take the ENCAP XML before the cases and compare it afterwards, so a failed set on CIPHER or SALT cannot slip a change into the record. MTU is a subtle case. It reads back as 1500 through uint32_t, but the XML never mentions "mtu". It is held in the record but not serialised, and the test should say so, so the move does not start writing it.

An edge I have to respect is order and newlines. Each diagnostic ends in a newline, and the multi-field round trips concatenate in the order of the initializer list. The expected strings build from small get and set lambdas so the prefixes live in one place and a typo shows up once. The record comes from the existing make helper with TLS_AES_128_GCM_SHA256 and 16-byte lengths. The 1500 MTU probably comes from the record's default rather than that helper, which I should confirm.

Beyond the test, the implementation file drops the per-type specializations for the single list and gains the tuple include. The test file needs functional and initializer_list. The TLS and IKEv2 record tests get the same shape of test so all three records are checked the same way.